Clearing the canvas is slow when the canvas draws into the prescaled software surface. The clear goes through the renderer, and the next frame then reads every line of that surface back from main memory, which costs noticeable time each frame. A clear of the software canvas should leave the surface in cache and fill it quickly. Results must not change: the same color, covering the whole canvas. Behavior with a render target bound, or with prescaling off, should stay as it is today.

Today ClearCanvas always sets the renderer draw color and calls SDL_RenderClear. When prescaling is on and no target texture is bound, the renderer draws into canvas.surface in software. SDL's clear of that surface probably writes with non-temporal or streaming stores, so the lines do not stay in cache. The frame drawn right after then reads every line back from memory. I keep the SDL path whenever canvas.target is set or prescaling is off. In the software-surface case I fill the surface pixels myself.

Before I write to canvas.surface I call FlushCanvas, so any batched renderer commands land before the fill and none are replayed over it. I map the color with SDL_MapRGBA against the surface's format, which keeps channel order and alpha the same as the renderer would produce. The fill helper assumes 32-bit pixels. Using sizeof(Uint32) for the row width is only correct if the canvas surface is always a 32-bit format, and I still need to confirm that where it is created. Rows are addressed through pitch, so padding at the end of each row is left alone. When all four bytes of the pixel are equal, as with black or white, each row becomes a single memset. For any other color I fill the first row with fill_n and memcpy it into each later row. Both are much faster than a per-pixel store loop. I don't lock the surface. That assumes it is never RLE-encoded, which I should check.

A test should clear with a byte-uniform color and with a mixed color, then read back every pixel, including the last row. It should also check that, with a non-tight pitch, the bytes past the row width stay untouched. Commands queued before the clear must not show through afterward.